The main window's start-up timer has the object name "Timer1", but it is a plain member with no parent, so it does not sit in the window's object tree. Unlike the window's other named parts, UI tests cannot look it up by name to check or drive it. It should be a child of the window.

Today `Timer1_` is a `QTimer` held by value in `TForm1`. It gets an object name, is single-shot, and its timeout runs `viewer_->Timer1Timer()` inside `Guarded`. `ArmStartupTimer` starts it and the destructor stops it. Because it has no parent, `findChild<QTimer*>("Timer1")` on the form never finds it. The new window tests locate everything else with `findChild` by object name, so they probably want the timer the same way, to see whether it is armed or to fire it.

I'll turn the member into a `QTimer*` that is created with `new QTimer(this)` in the constructor, and change the `.` calls to `->`. The header declaration has to change to match. Ownership passes to Qt. The destructor body still calls `Timer1_->stop()`, which is fine because Qt deletes children only later, in `~QWidget`. The connection uses `this` as its context, so it goes away with the form, and the timer cannot fire into a half-destroyed window. A test should check that the form has a `QTimer` child named "Timer1", that it is single-shot, and that `ArmStartupTimer` makes it active.